When a settings store saves and another program saves the same file moments later, our sync can report failure with a problem message. Nothing went wrong on our side: our change was written, and the other program's save simply came after it. This also happens when another store for the same file in this process has already saved our change, and an outside program then saves before our own sync runs. A false failure alarms users and callers for nothing. Sync should succeed with an empty problem whenever our save itself worked, whatever later saves do to the file.

As I read it, `SettingsStore::sync()` probably judges a save by looking at the file afterwards and checking that it matches what we meant to leave there. That check is what lets a save that QSettings did not put in place get caught and then made by the next sync. It has a blind spot, though. Once our lock file is unlinked, any other program may write, and the file stops being the one we left. The same happens when QSettings, which keeps one view per file name, has already flushed our change through another `SettingsStore` here. Our sync then has nothing to write, and by the time it looks, the file holds someone else's content. Either way the comparison fails and we blame ourselves for another program's save.

The fix is to take QSettings's own verdict, its status after sync, wherever it gives one, and to look at the file only where QSettings gives no answer. I will not tighten the file comparison, for example by tolerating extra keys. In the saved-for-us case the outside program overwrites `S/mine` with its own value, so no rule about what the file should contain after a later save can be correct. Some checks of the file are probably still needed for saves that QSettings never put in place, so those paths have to keep working. The existing test for that case must still pass.

The test needs two scenarios, both in one child-process setup that saves once with given changes. In the first, a file-call hook fires right after the unlink of `path + ".lock"` during our sync and runs the other program's save inside that window. The test asserts the hook actually fired. In the second, a separate store saves our change first, a read confirms it, then the other program saves, and only then does `ours.sync()` run.

In both cases `sync()` must return true and `syncProblem()` must be empty. The final file contents must equal the starting contents with both saves' changes applied in the order they were made. In the hooked case that is our `S/mine=2222` plus their `S/theirs=1111`. In the saved-for-us case it is their values alone, `S/mine=1111` included. That pins down that we neither report failure nor redo our write over theirs.